Every benchmark registration hard-codes its own repetition count, usually 5, along with aggregate-only reporting. Changing how many repetitions the suite runs means editing every line in every benchmark file. I want one shared place that sets repetitions and reporting for all the benchmarks. Individual cases should still be able to use a different count where they need one.

Right now, in this file BM_JornadaMes, BM_JornadaAno, BM_SaldoMes and BM_SaldoAno each chain Repetitions(5) and ReportAggregatesOnly(true) after setting the millisecond unit. The same pattern is copied across the other benchmark binaries. The terminal's idle benchmark is the odd one out with 3 repetitions. Because of this, tuning repetition counts means editing every registration by hand, and the files can quietly drift apart.

My plan is to keep each Unit call and replace the pair with Apply(Repeticoes<>). Repeticoes would be a function template in the shared benchmark header whose count parameter defaults to the common value. BM_TerminalOcioso can then pass 3 as its count. A template parameter works with Apply's plain function-pointer signature, which a lambda with captured state would not. I still need to confirm the shared header provides Repeticoes and that this file includes it. I also need to check what the rest of the BM_SaldoPorDias chain does, since it may also need the helper. To test this, I'd run the binary and check that each benchmark reports only aggregates, with the same repetition count as before.